If the sliderSaves folder cannot be created at start-up, for example because a file sits in its place, the whole program stops with a startup error. Losing only the snapshot folder should not block the show. Start-up should log one line and carry on, and the save and restore position dialogs should still open somewhere usable.

Today the first-run step returns a failure as soon as create_directories on POSITIONS_DIR fails. App then aborts start-up with the "Cannot create sliderSaves" box, and neither the settings file nor the socket ever comes up. Once that step only reports the folder error and goes on to create the other files, save_positions_dialog and restore_positions_dialog still pass _services.paths.POSITIONS_DIR as their start directory. That path may be a plain file or may be missing. I want a small const helper, _snapshot_dir, that returns POSITIONS_DIR when is_directory says it is a folder and SCRIPT_DIR otherwise. It uses the error_code overload so that a stat failure counts as "not a directory" and does not throw. I choose this over caching a flag from start-up because the folder can also vanish or reappear while the program runs, and checking when the dialog opens covers both cases.

The helper needs a declaration and a comment in the header. Tests should pin down three things. A file in place of POSITIONS_DIR gives no error dialog and exactly one log line that begins "Failed to create sliderSaves: " followed by the path. The restore dialog is then asked to start in SCRIPT_DIR. Streaming still works afterwards.